API tool requests mishandle two kinds of OpenAPI parameters. A parameter described by a JSON media type under "content", rather than by a "schema", should carry its value as JSON text wherever it goes: path, query, header or cookie. Today the raw value is sent instead. Also, when a header parameter or the caller supplies a Cookie header, the declared cookie parameters are silently lost, because the HTTP library only writes cookies into a request that has no Cookie header. Both declared cookies and the existing Cookie header should reach the server, and the caller's headers mapping must stay unchanged.

In do_http_request, each declared parameter's value is looked up and routed by its "in" field into path_params, the query, headers or cookies, with no regard to how the parameter is described. OpenAPI lets a parameter use "content" with a media type instead of "schema". When that media type is JSON, the value should be serialized as JSON. Right now a dict or list goes through as-is, which ends up as Python repr text or as several query values. At the end, headers and cookies are passed separately to the ssrf_proxy method as "headers" and "cookies". The library writes its cookie jar only when no Cookie header is present, so a Cookie header from a header parameter or from the caller's headers wins, and every declared cookie is dropped without a sign.

For the first problem I want one check, applied right after the value is fetched and before routing, so every location gets the same treatment. has_json_content returns false when the parameter is not a dict, has a "schema", or has no dict "content". Otherwise it looks at the first media type and asks is_json_media_type on bare_media_type of it, so parameters like "application/json; charset=utf-8" count. I read PyDict_GetItemWithError directly and rethrow on error instead of swallowing it. The conversion itself goes through the existing json_text helper with the shared JsonDumps. A value that is already a str passes through untouched, because the caller is offered this parameter as text and has written the JSON themselves. Encoding it again would produce a quoted string.

For cookies, I could build the whole Cookie header myself and stop passing cookies to the library. Keeping the cookies keyword untouched is less invasive, though. It still does the work when no Cookie header exists, and I only step in when one does. with_cookies does nothing when either side is not a dict or the cookies are empty. It then searches the header keys case-insensitively for "cookie", cheaply skipping any key that is not a 6-character string. If no such header exists, or its value is neither str nor bytes, the headers go out unchanged. Otherwise I append "name=value" pairs joined by "; " to the existing line, skipping the separator when the line is empty and skipping non-string cookie values. I keep bytes as bytes and str as str, and write the result into a PyDict_Copy so the caller's mapping is not mutated.

One point to watch: sendable(cookies) has to be computed once and used both for the merge and for the cookies keyword, so the two agree. Passing cookies that are already merged into the header is harmless, since the library ignores its jar when a Cookie header is present. That is the very behaviour that caused the bug.

Edge cases include a header key written in mixed case such as "COOKIE", a bytes header value, and a "content" parameter whose value is already a string. A parameter that has both "schema" and "content" should be treated as a schema parameter. A "content" parameter with a non-JSON media type keeps its raw value.

Tests should check that a dict value for a JSON "content" parameter arrives as JSON text in query, path, header and cookie positions, and that a str value arrives unchanged. They should also check that with a Cookie header set, the outgoing header contains both the original line and the declared cookies, and that the caller's headers dict is unchanged after the call.